The sound plug-in never makes a sound. Instances load, play, fade and advance, but the back end is null, and the listener is always at the origin with no rotation, whatever camera or object it was told to follow. Sound should be audible through OpenAL Soft whenever the engine has a window, or when ENGINE_AUDIO=openal is set. It should stay silent headless or with ENGINE_AUDIO=null. The listener should follow its camera or object, and should stay put rather than dangle when a followed entity is destroyed. Games need real audio, and tests need a silent run that is still predictable.

Today the manager does two jobs. It reads each file's header with libsndfile, through virtual I/O callbacks over the engine's file streams, and builds a resource from the frame count, sample rate and channel count. It also advances instances on OnUpdateSceneBegin. SetListenerCamera and SetListenerObject only store a pointer. GetListenerPosition always returns the zero vector and GetListenerRotation returns a default matrix, so nothing positional means anything, and nothing is ever output.

I want a back end behind an abstract interface, with one OpenAL implementation. The null case is simply no back end, so the existing headless behaviour is untouched. SetInitialized(true) opens the back end and stopping closes it, as does the destructor. Resetting the owning pointer stops the sources and closes the device, so there is only one teardown path. The choice comes from ENGINE_AUDIO. An empty or unset value means OpenAL only when VVideo::WantsWindow says there is a window. An unknown value logs a warning and falls back to silence instead of guessing. The OpenAL side needs to decode audio as well as read headers, so the libsndfile code moves out into a shared file reader that both the manager and the back end use. The manager then only needs the frame count, sample rate and channel count from it.

Timing is the main design question. The instances already advance on OnUpdateSceneBegin with kSortingKey, ahead of game code, and it is tempting to push state to the device there too. But at that point the camera has not taken this frame's pose, so the listener would lag a frame behind. I will register on OnUpdateSceneFinished as well and return a separate, late key (kSyncSortingKey) from GetCallbackSortingKey for that callback only. SyncBackend then hands the back end the listener pose, the master volume and a snapshot of the live instances. The back end also has to hear when a resource or instance goes away: ForgetResource and a new OnInstanceDeleted, called from the VSoundObject destructor, both tell it to Forget. Both are guarded by g_managerAlive because of the exit order.

The listener now has real state. With a camera, the position comes from the camera and the rotation from the main render context. With an object, both come from the object. Otherwise it uses a stored pose. Switching targets first stores the current pose, so the listener does not jump back to the origin. For objects I register on OnObjectDestroyed while following one. When that object dies, I copy its pose into the stored pose, clear the pointer and deregister. Setting a camera, or a null object, also deregisters.

Other files change along with this. VSoundObject gains a pitch that scales its advance, and a seek counter so the back end knows when to re-seek. It also gains GetDistanceFade, a linear fade between the near and far distances measured from the manager's listener, and GetAudibleVolume. VSoundResource exposes its resolved path so the back end can open the file. The README should document ENGINE_AUDIO.

Tests should run with ENGINE_AUDIO=null and check that GetBackendName reports "null". They should check that the listener tracks an object, and keeps the object's last pose once the object is destroyed. They should check that switching from an object to no target keeps the pose. Distance fade should be 1 at or inside near, 0 at or beyond far, and linear in between, with 1 for non-3D sounds. The callback keys should be the late one for OnUpdateSceneFinished and kSortingKey for the other callbacks. Pitch should scale the play position, and SetPlayPosition should bump the seek count.